Throwing away a gallery record (a file, activity, manifest or organization) takes two separate calls everywhere: dispose its contents, then delete the instance through the class-specific deleter. Some callers check for null first and others do not. This is repeated across the gallery operations, manifest, import, installation and My Content code. It is easy to forget one half or the null check, and the next caller to copy it may well get it wrong. I want one uniform way to free any gallery record, safe on null, used at every site, with behaviour otherwise unchanged.

Today every place that drops a record does the same two steps by hand: it calls Dispose on the object, then calls the matching class's DeleteInstance with the address of the pointer. The pairing shows up for CGalleryFile, CGalleryActivity, CGalleryManifest and CGalleryOrganization, in failure paths like a failed GetFiles()->Add or GetActivities()->Add, in cleanup after a pack is merged, and in the final loop of DeleteObjectsFromGallery. A few callers wrap the pair in a null check, such as the pack in AddFilePathsToGallery and m_pManifest in CGalleryInstallation::Finalize. Most do not, because they know the pointer is live.

The problem is not a wrong result at any one site. It is that the rule "dispose, then delete, through the right class" lives in dozens of copies. Each copy must name the correct DeleteInstance for its static type, and some must also guard against null. That is the kind of duplication in which one slip, such as a missing Dispose, the wrong class, or an unguarded null, goes unnoticed.

I plan to add a single helper, CGallery::DisposeRecord, that takes a pointer to the record pointer. It does nothing on null, otherwise calls Dispose and then the type's DeleteInstance, so the pointer ends up as DeleteInstance leaves it. Making it a template over the record type keeps the right deleter chosen by the compiler rather than by the caller. The code suggests another route: fold Dispose into each DeleteInstance. That would change what DeleteInstance means for any caller that already relies on it doing only the delete, and I would have to audit every use. A separate helper leaves DeleteInstance as it is and makes the new path opt-in but uniform. It also fits next to CGallery::CreateRecordIn, which already lives on CGallery.

Edge cases matter mostly around null. Because the helper tolerates null, the explicit checks around pack and m_pManifest can go. Everywhere else the pointer is known to be non-null, so behaviour is the same. Order matters too. Callers that first detach the record, for example with RemoveAt on the owning collection or SetParent(nullptr), must keep doing that before disposing. The helper only replaces the two freeing calls and does not unlink anything. Sites that already take a double pointer, such as Install, Uninstall, DeleteEarlierTopFolder and DisposeEarlierCollection, pass it straight through.

Besides this file, the same replacement goes into the manifest code, the old-style and earlier-Vantrica import, the My Content setup, the collection builder, the installation class and a small release helper. While in the earlier-content code I also want organizations created through the manifest's AddOrganization instead of CreateRecordIn followed by a separate SetManifest. That keeps the "attach to this manifest" step from being forgotten in the same way. I still need to check that AddOrganization does both steps.

A test should pin down three things. Calling the helper on a null pointer is a no-op. On a live record, Dispose runs before the instance is deleted and the caller's pointer is left as DeleteInstance leaves it. Each record type reaches its own deleter. Existing failure-path tests for adding files and activities, and the Install and Uninstall paths, should pass unchanged.